When a game folder contains a member name the installer will later refuse to unpack, mkdisc still builds the discs. Examples are a device name such as "aux" or "con.txt", or a path that leaves the game folder. The failure then only shows up at install time. mkdisc should reject such names while building, with an error that names the offending entry, and write no discs.

CollectMembers turns each entry name into its OEM form and swaps '/' for '\\'. It then checks only that the installed path fits the length limit. Nothing checks for device names or for paths that climb out of the target folder, so the disc gets an entry the installer will not accept. Writing my own list of reserved names here would be the wrong fix, because it could drift from the installer's list. Instead I'll call the installer's own MemberNameIsSafe from engine/MemberNames.h on the backslashed OEM string. I run it before the length check so the more specific message wins. The error should quote the name and mention CON/AUX and leaving the game folder.

The other inputs need the same treatment. The main executable should go through the same predicate after its separators are converted. Package entry names should also be refused if they are "." or ".." or contain any separator. The test should cover a device folder "aux", a device file "data/con.txt", the packages "../outside.txt" and "data/units.cfg", and the mains "../outside.txt" and "/bin/sh". Each must fail with no discs written, and a clean folder must still pass.